The test that checks the first write of time-zone fields reads the original event's zone start time only after the files are disconnected and the schedule is reopened. By then that event object may no longer be valid. The comparison should use a value taken while the event is still live, so the test is sound and stable.

In TheFirstWriteAddsTheFieldsAndNoEmptyValues, `lunch` gets its time zone, repeat rule and exception dates. Then `Store().PostEvents()` runs, `Files->Disconnect()` runs, and `Connected()` returns a fresh `TVpSchedule`. Only after all that does the test call `lunch.ZoneStartTime()` to compare against the re-read event. `lunch` is probably a reference into the old store's event list. If so, disconnecting and reconnecting can leave it dangling or stale, and the expectation may read freed memory or a stale value. Then the test passes or fails by chance, not on what was actually written.

The fix is to record `lunch.ZoneStartTime()` into a local double right after the fields are set and before posting. The later `EXPECT_EQ` then compares against that saved value. That keeps the check's meaning and avoids touching the object after the store is torn down. The other expectations compare against string literals, so they need no change. It may be worth checking other tests in this fixture for the same access-after-disconnect pattern.